When an OS dump to the Vesk Pebix Kandrel fails after the MIDI system reported late cycles, or because data was lost, the wizard always gives the same advice on how to fix it. On JACK running in its synchronous mode, the server already waits for late clients, so the usual advice does not fit. Those users probably get pointed at remedies that cannot help, such as "Safe(Slower)". The wizard should tell when the system already waits for late clients and give advice that fits: more time for JACK clients, closing other programs, or ALSA.

Today `CPageDump::TroubleText` picks one advice per trouble. For a refusal or a missing verdict after late cycles it adds the late-cycles count line and then `kLateCyclesAdvice`. The loss trouble also carries `kLateCyclesAdvice` in `kTroubleTexts`. In the tests, `kLossText` ends in `kLateAdvice`, and the refused and no-verdict cases with two late cycles expect `kLateAdvice` after `kTwoLateCycles`. Nothing in the path state says what kind of system the dump runs on, so the advice cannot depend on it.

The cause is that a JACK server in synchronous mode waits for a late client instead of starting the next cycle without it. Its late cycles come late but lose nothing unless a client runs past the server's time limit. Advice that assumes otherwise, probably including switching to "Safe(Slower)", is wrong for those users. What helps them is a longer client timeout (jackd -t), fewer competing programs, or ALSA. So the wizard needs to know the mode and swap in another advice text.

I add a `lateCyclesWait` field to `MidiPathState`. The JACK output sets it once before activation. As far as I know, the client API gives no direct way to read the server's mode. So I read the playback latency that the driver publishes on a physical input port: one period means synchronous and two mean asynchronous. `CUpdateLink` copies the flag at `StartDump` and again in `WatchPath`, and exposes it as `LateCyclesWait()`. The page then replaces `kLateCyclesAdvice` with a new `kWaitingLateCyclesAdvice` whenever the link reports the flag. I prefer this to a separate trouble code because the cause and its count line stay the same; only the advice changes. Keying on the chosen advice id, not on the trouble, means the loss case and the late-cause cases switch together. Other advice, such as `400128011`, is left alone.

There are edge cases. If JACK lists no physical playback ports, or the latency reads zero, the flag stays false and users keep the old advice. A driver that holds more periods reads as asynchronous, which errs toward the existing text. A refusal or missing verdict with no late cycles keeps `kRefusedText` or `kSilentText` whatever the flag, because `lateCause` is false there. ALSA and other backends never set the flag.

Besides the page, link, path state and JACK device, the resource string `400128014` must exist and hold the new advice. The test double `VirtualMidiDevice` needs `ReportLateCyclesWait` so its `PathState` can report the flag.

In the tests, `kWaitingLateAdvice` holds the expected text, and I build the loss variant by cutting `kLateAdvice` off the end of `kLossText` and appending it. That pins down that only the advice tail changes. The path-stop cases gain "data lost where late cycles wait", which sets the flag before reporting the loss. `DumpErrors` gains a `lateCyclesWait` column, with false on every existing row. Two new rows cover a refusal and a missing verdict after two late cycles on a waiting system. Each case calls `port->Device().ReportLateCyclesWait(c.lateCyclesWait)` after `SetUp`, so every case sets the flag explicitly rather than relying on the previous one.